The server's fault tests cover only clients that stay silent or never read their answer. A client that trickles its bytes, one byte at a time, can probably keep a thread far past any deadline. One host of the network can take every thread. Form parameters and multipart parts have no limits of their own. A chunked body is taken as no body and then read as the next request. A broken request line is answered as "too large". I want the server to bound all of these, and I want tests that pin that behaviour down, so that other clients are still served.

Today the file starts twenty silent connections and checks that each costs a thread for readTimeout at most. It checks that a client that never reads lets go of its one thread. headerLimits sends requests with too many header fields or too large a header section over TLS, with a bool saying whether the refusal is the 413 text. The switch-off test holds the lock with a download and a waiting client, then checks that switching off returns at once. Nothing here sends bytes slowly, nothing looks at how many threads one peer gets, and every refusal is assumed to be 413.

The main addition is a slowClients test with three rows: a body trickled after its headers, headers trickled after the request line, and a plain connection to the TLS port that never completes a handshake. Each row has its own expected deadline. I set readTimeout to 6000 ms and a separate header deadline to 2000 ms, far enough apart that the moment a socket closes shows which deadline closed it. A closure is accepted from 200 ms before the deadline to 2500 ms after it. Twenty sockets connect, and each one that is encrypted gets one "x" every 100 ms. A socket counts as held if it closes at 1000 ms or later, or never closes. Sockets closed before then count as refused at once. Exactly 8 must be held, which is the per-host share out of 20 threads. At 1000 ms a loopback client must still get its answer to /till.

The clients have to come from a host of the network and not from loopback. The server's own computer is probably exempt from the share, and the /till check depends on that. So I pick a non-loopback, non-link-local address of this machine, IPv4 before IPv6. If there is none, the test skips, except under CI, where it fails so that it cannot pass unnoticed.

I generalise headerLimits into limits, with an expected refusal as bytes (empty means served). New rows cover 2,000,000 form parameters and five uploaded files, both expecting 413. A chunked body must get 411, so its chunk is not read as a request, and "HELLO" must get 400. maxMultiPartSize is raised so that the overall multipart size is not what refuses the files; the count of files must be. Every refusal must leave the handler's served count at zero. The ignored warning is widened to any "HttpRequest: " line, since the messages now differ. readUntilClosed gets 30 s, because parsing two million parameters over TLS can take a while.

The switch-off test gains two keyless POSTs that are costly to parse: 100,000 file parts and 2,000,000 parameters. I wait until both are fully written before switching off, so the parse is really in progress. The download's end is a debug line, so debug output has to stay on. The message handler then records and forwards only lines starting with "ImageLoader:" or "PrintJob:", so the parser's debug output does not flood the run.

The server side has to match all of this. It needs a header deadline separate from readTimeout, a per-host share of threads, limits on parameters and parts, and 411 and 400 answers in place of misreading or 413. The parser and plain-HTTP test files change alongside, and a kept connection must still wait readTimeout between requests. The exact share of 8 and the refusal texts are what the tests pin.